When two required constraints conflict, the later one is left out, which is expected. But it stays left out for good. If the constraint it clashed with is later deactivated, or changes so the two no longer clash, the refused one never comes back, and the view keeps a layout nobody asked for. A refused required constraint should take effect as soon as it can be satisfied, without having to deactivate and reactivate it. Also, the description of a constraint prints attributes as bare numbers, which makes conflict reports hard to read; it should name them.

Right now `setConstraints` walks `installed`, uninstalls entries that are no longer wanted or whose parent has gone stale, then installs the new ones. When the solver refuses a required constraint, the entry stays in `installed` with a null `constraint`. After that nothing looks at it again. It is neither unwanted nor new, so a later call just keeps it as it is. That is the whole bug. Once a conflict has been decided, the loser is stuck even after the winner has left.

My fix is to retry refused entries at the points where a conflict can go away. In `setConstraints` that happens only when something was uninstalled, because adding constraints can never make room for one that was refused. So I track a `removed` flag and retry only if it is set. In `solve`, a change to a constraint's constant or relation can also clear a conflict, so I retry whenever `hadChanges` is true, before `refreshRoles`. The retry walks `installed` and calls `install` on every entry whose constraint is null. `installed` is keyed by `order`, so older refused constraints get first claim and the result stays deterministic. A retry that still conflicts just stays null, the same state as before. I considered re-adding everything from scratch instead, but that would throw away the solver's incremental state for the common case where nothing was refused.

Retrying means the solver sees repeated add attempts for required rows that it will refuse again. Its `addConstraint` currently copies the whole `State` up front for every required constraint. That copy is only needed when phase one pivots the tableau, so it belongs in that branch. Refusing a row whose dummies-only constant is nonzero touches nothing and can return straight away. Making the row map hashed rather than ordered also makes the copy cheaper. The comment on `createRow` should say that it only alters the objective of a preference, since that is what makes the early return sound.

While I am here, `describe` prints `int(attribute)`. I will map each `LayoutAttribute` to a name. When a constraint has no second attribute, the second slot should show the first attribute rather than whatever default sits there. The test should pin down the full round trip. With `narrow` active, a required width of 60 is refused and the width stays 44. Deactivating `narrow` lets 60 take effect. Deactivating the 60 and reactivating `narrow` brings back 44. The old test step that expected the later constraint to take effect once the first was deactivated has to be rewritten to this sequence.